The genome summary text and the genome SVG figure each work out every model's best genome-wide peak with their own copy of the search. They agree today, but nothing keeps them agreeing, so the figure could mark one peak while the summary reports another. Both should report the same peak by construction, including on ties and when there is no finite LOD. Separately, figures for scans with awkward model or threshold names must still be valid SVG.

Right now genome_summary scans scan.chromosomes per model, calls find_peak on each curve, and keeps a pointer to the chromosome whose peak has a strictly higher LOD. genome_svg runs the same search by index, using frames.size() as a "none found" sentinel. Both use a strict greater-than, so the first chromosome wins a tie. That is the behaviour I want to keep, but it is written twice. I'll pull it into one exported function in the summary's file, best_peak(scan, m). It returns a small genome_peak holding the chromosome index and the peak_info. found already says whether anything was found, so I don't need a pointer or a sentinel, and the header comment can say that the index means nothing when !peak.found. Returning an index rather than a pointer lets the SVG code use it straight on frames[best]. That relies on frames lining up one-to-one with scan.chromosomes, which the existing loop already assumes.

In genome_svg the loop goes back to only drawing curves, and the label code reads best and best_pk from the result. The level labels still go through escape. I'll switch them to xml_text, as the model titles already use. A test should cover model names and a threshold id with a stray high byte, '<' and '&', passed in through --significance, and check that the figure stays valid. The existing all-NaN case should still print "none (no finite LOD)".